When a room message the host sent will never arrive, the host is not told. This happens when the server refuses it, when the session ends with it unacknowledged, or when it is dropped from the room's waiting queue. The host should get the same not-sent event it already gets for commands that were never sent, so it can show the failure or retry.

CParley already tells the host about commands that never left through reportNotSent. It raises PARLEY_EVENT_NOT_SENT with the room number and the command kind, and passes the text except for Destruction. It hears nothing about stanzas that went out and were then lost. The engine side now reports these to every NetworkListener through handleNotSent, for refused stanzas and for those still waiting when a session ends. RoomCatchUp reports what it held too. CParley overrides that hook in its header. I could track sent commands by id inside CParley, but HostCommands::fromStanza already maps a stanza back to its kind and text. It returns false for the session's own stanzas, so reusing it avoids a second bookkeeping path.

The reason does not matter to the host here, so I ignore it. If room_ is null, or the stanza is not a host command for roomJid_.bare(), I do nothing. The event keeps the reportNotSent convention of no text for Destruction. Tests should check that a refused room message and one left unsent at session end each raise the event once, with the right kind and text. They should also check that stanzas for other rooms or the session's own raise nothing.